The local-model setup sheet and the local model chooser read where the models live (local servers and the Ollama daemon) from one global, process-wide AI config. Their searches, checks and downloads therefore can't follow the interpreter a screen actually works with. Tests also have to rewrite that global state to point the screens at a fake server. Each screen should reach the same servers as its interpreter.

Today SetupController::download pulls through Ollama::pull with ViewsAIConfig::current(). check discovers models with LocalModel::discover and then falls back to Ollama::isRunning, both against that same global. LocalModelChoice::search does the same. The interpreter already carries its own AIConfig and now exposes it through config(). The screens' lookups should go where that interpreter goes, not to a shared singleton. I'll have both controllers use a member m_config and drop the viewsaiconfig.h include. The alternative would be to keep the global and have tests mutate it, as FakeLocalServer::install does now. That couples every test and screen to hidden state.

The header side and QML wiring still need a look. Each controller needs an m_config that is probably filled from the interpreter the screen is handed, and it has to be set before download or check can run. The fake server changes accordingly. It builds an AIConfig pointing localServers and ollama at itself, offers an interpreter and interpreterFor(journal), and install() only resets the daemon's state. Tests should pin down that discover, isRunning and pull hit the fake server through the interpreter's config alone, with no global touched.